The game state is one flat struct that mixes long-lived bank figures (stake, table balance, hands lost), per-round flags (hand in progress, dealer playing, bet placed, whether to skip the finish-hand question), and table presentation settings (pauses, leaving cards on the table). From the name alone, nobody can tell which group a field belongs to or what it is safe to reset between hands. The state should be grouped by concern, bank, round and table, so ownership is obvious. The bank dialog tests must follow that grouping and still pass, with no change in behaviour.

Today the bank dialog tests set and read game-state fields straight off `st`. The fixture sets `st.CurrentStake` and `st.TableBalance` to 300 before opening the `BankModel`. Single tests flip `st.HandInProgress` or `st.DealerPlaying`, or check `st.SkipFinishHandQuestion` and `st.CurrentStake` after the dialog acts. These names say nothing about what each value is. The stake and balance are bank money that outlasts a hand. `HandInProgress`, `DealerPlaying` and `SkipFinishHandQuestion` only describe the round now in play.

The state is being split into named groups: `bank`, `round` and `table`. Once the fields move, every flat access in this file stops compiling. So I point each one at its group. `CurrentStake` and `TableBalance` go under `st.bank`. `HandInProgress`, `SkipFinishHandQuestion` and `DealerPlaying` go under `st.round`. The settlement, failed-deal and controls tests need the same treatment, judging by how they use `Bet`, `BetPlaced`, `BettedChips`, `PreviousBet`, `HandsLost`, `LongPause` and `LeaveCardsOnTable`. I could leave forwarding accessors or reference aliases on the old names so the tests compile unchanged. That would give every field two spellings and hide the grouping, which is the point of the change, so I update the call sites. Any production code that still touches the old names, including `BankModel` itself, probably needs the same update. I still need to check it.

Nothing here should change behaviour. Each test keeps its setup values, its prompt answers and its expected `BankClosing` results. The starting stake and balance stay at 300. The stake change to 400 is still checked. A reset still forces `CloseAndStartNewGame` even after the stake is set back to 100. The dealer-playing guard still makes `NewPlayerRequest` and `StakeRequest` return false. The one place to be careful is `SkipFinishHandQuestion`. It now lives with the round fields, but the tests only read it right after `Closing()`. Whether the round group resets it at the next deal is a question for the state code, not for this file, and I won't assume it.

This file needs no new tests. What the existing ones pin down is that the grouped fields carry the same meaning. Changing the stake in the dialog must show up in `st.bank.CurrentStake`. A hand in progress must still block a player switch. Starting a new game mid-hand must still set `st.round.SkipFinishHandQuestion`, while a plain close must leave it false. If all of these pass against the regrouped state, the move lost nothing.